Dates and times shown to users are formatted in several different ways. Some code calls the web date helper, a page keeps its own copy of stored-date handling, and a test hand-rolls strftime. There is also no way to show a time as hours and minutes in the server's locale. Dates should come from one locale-aware formatter, and times should display without seconds, e.g. "14:05".

The library already has FormatShortDate for a data::Date, which uses the server locale's "%x". Each caller of a stored value reimplements the same steps: return empty for null, take the date part of a timestamp, then format. One page has a ShortDate helper for this, and the Slack notifier uses its own shortDate built on web::formatDate. I'll move that logic into an overload of FormatShortDate that takes a data::Value, and have both callers forward to it. For times, the locale has no standard hours-and-minutes format. So I'll format with "%X" and seconds set to zero, then cut the last standalone "00" together with the separator before it. That should cover "14:00:00" and, probably, "02:00:00 PM" in other locales.

In the tests, the C locale gives "%H:%M:%S". A time with nonzero seconds like 9:30:59 should still give "09:30", and midnight should give "00:00" without cutting the wrong zeros. The Value overload should match the Date overload for a date and for a timestamp, and return empty for null.